The test helper that answers the picture dialog and the kit's message boxes only handles the file dialog the first time it appears. The load loop reopens the same file dialog after a refusal, so on the second showing nobody answers it and the test stalls instead of finishing. The helper should answer every showing of a dialog, including repeated showings of the same dialog object, and should still answer each showing only once. The dialog-refusal test should also end cleanly, without failing on an empty list, if the dialog appears more often than it expects.

Today TDialogDriver wraps a TModalDriver<QDialog> and passes it a callback. The callback counts file dialogs in FFiles and hands a QFileDialog to the files action, or a TMessageForm to the messages action if there is one. The loop under test reuses one file dialog across attempts. The driver probably reacts once per dialog object, because dialogRefusesThenLoads needs the dialog answered on every attempt and the reopened dialog goes unanswered. I don't want to change TModalDriver, since other tests probably depend on it, so this driver gets its own mechanism.

I'll make TDialogDriver a QObject that owns a QTimer, firing every 5 ms. On each tick it looks at QApplication::activeModalWidget() and casts it to a QDialog. It skips the dialog if there is none, if it is not visible, if it is not the active window, or if it is the one already answered. Otherwise it records the dialog in FAnswered, a QPointer so a destroyed dialog doesn't leave a dangling pointer. It then connects a single-shot handler to QDialog::finished that clears FAnswered. This way a dialog is answered once per showing: ticks while it is still open do nothing, and after it closes the next showing of the same object counts as new. The counting and dispatch stay as before, and the two actions are now stored as members.

In the test, the file callback calls picks.takeFirst() with no check, so an extra showing would hit an empty list. I'll have it call reject() when picks is empty, which cancels the dialog and lets the loop end, so the test can report a wrong count through its assertions instead of crashing. A test should check that reopening the same dialog gets a fresh answer each time, that FileDialogs() matches the number of showings, and that the titles, filters and messages gathered across attempts are the expected ones.